Several things go wrong in a compaction run today. If the current directory is deleted, the run cannot restore it afterwards. A btrfs subvolume counts as a separate file system. A single picked file whose name contains `?` or `*` also matches other files. A tree mounted in two places is walked twice. A document reached twice is counted differently by an estimate and by a compressing run. Temporary copies left behind by an interrupted run stay on disk forever.

Runs should come back cleanly and treat each document once. Both modes should report the same counts. A compressing run should clean up old leftover copies, and an estimate should only report them.

Right now each base entry saves the current directory as a path and restores it through `SetCurrentDir` when the entry ends. `CurrentDirectoryPath` reads the directory through `GetCurrentDir`. If that directory is deleted before or during the run, the path restore quietly fails and the path read gives nothing useful. I want to hold the directory open instead of remembering its name, which is what `TTSavedDirectory` gives me. The path itself comes from `getcwd`. When `getcwd` fails, `place.directory` keeps its previous value, so error reports still say something.

`CurrentDirectoryIsMountRoot` compares `st_dev` between "." and "..". On btrfs every subvolume has its own `st_dev`, so a plain subvolume directory looks like a mount root. That flips `SetStayOnFileSystem` on for a walk that should not have it. I'll ask the mount table for a mount key of each side and compare those. The "/" case, where a directory is its own parent, still needs the same device and inode. Whether the walker's own same-file-system test has the same btrfs issue still needs a look. The header switch from the drive list to `fs/mount_table.h` goes with this.

A picked file goes into the mask set through `Add(name, true, true)`, which treats the name as a pattern. So "r?.doc" also takes r1.doc. Adding it as a literal name with recursive-include kind fixes that. For drives, a bind mount shows one tree at two roots, and today both roots are walked. I'll skip a root when it has a covering root that is itself a processed drive type. That way the tree is walked once, from the root that shows all of it.

The subtler problem is a document listed twice, for instance with the mask "a.doc a.doc". In an estimate both visits measure the same file. In a compressing run the first visit replaces it, so the second visit finds a new inode and passes over it as "no longer the file that was found by the scan". The two modes then disagree. After the scan I'll collect the device/inode keys, sort them, and mark every key that appears more than once as expected twice. That set goes to `CompactDocument`, which can then accept the file this run put in place, as long as it is unchanged, and find nothing more to gain. Tracking identity per candidate is simpler than trying to deduplicate the list. Deduplicating would change the `documentFiles` count the estimate reports.

Leftover temporary copies need a per-folder sweep. I'll take `runStart` once with `clock_gettime(CLOCK_REALTIME)` before the first entry, so only files older than the run are touched. I'll keep a set of folder (device, inode) pairs so each folder is swept once, even across entries and repeated paths. The sweep runs right before each candidate is compacted, so only folders holding candidates are visited. A compressing run removes what it finds, and an estimate only reports it. Report names drop leading "./" and are prefixed with `reportBase`. This depends on the temp file keeping a write lock while it lives and on a shared `kTempFilePrefix`, both in the temp-file code.

Tests should pin down these cases. A document reached twice gives equal counters in both modes, with reports "replaced" then "notSmaller", and the first report's size after equals the second's size before. A document changed between its two visits is still passed over. An old copy is removed by a compressing run and only reported by an estimate. A fresh copy is left alone. "r?.doc" picks only itself. A run over absolute paths survives a deleted current directory.